Right after a seek while playback goes through our own audio output, the reported time briefly falls back to the old position before jumping to the target. This also happens when a restored start-up position is sought before anything is heard. Position readers need the time to hold at the target until the new audio starts.

For routed playback, getTime reports what has been heard through output.heardMs for the current serial. After setTime, the output still holds samples from before the seek until libvlc calls audioFlush, which restarts the track at seekTarget. Until then, heardMs reports the old position. A second gap sits in audioFlush itself. It clears seekTarget with an exchange before calling restartTrack, so a read in between also sees the old position. So while seekTarget is still set (>= 0), getTime should return lastTime. I still need to check that setTime leaves the target in lastTime.

In audioFlush, I read seekTarget, return early if none is pending, restart the track, and only then clear it. The clear has to be a compare_exchange_strong against the value read. That way, a seek requested during the restart stays pending for the flush it brings, instead of being wiped. A flush that comes when libvlc stops at the end of the file still does nothing. The test seeks to half the tone, both before any sample is heard and after more than 500 ms. It reads getTime until the time passes the target by 300 and checks that the lowest reading equals the target.